A hidden run (started with "-hidden") has nobody watching it, yet today it behaves like a user's run: when one start option fails, for example "-j" with a missing project, the later options still run. "-dbmod" still changes the project and "-s" still saves it, so a project that is not what was asked for gets written to disk. A hidden run should stop at its first failure, the way an unattended run does. It should run no later option, save nothing, and still end once its options are done, with that failure's exit code.

Right now, the start options stop early only when `startOptionsStopped` is set or the run is unattended with a recorded failure. In the unattended case the code calls `QCoreApplication::exit` with that failure's code. A hidden run is neither of these, so after a failed "-j" it goes on to run "-dbmod" and "-s". The existing hidden-run test accepts this. Its "failed -j, then -dbmod and -s" row expects the saved file to carry node-ID 42, and it derives "modified" from `opened && options.contains("-dbmod")`.

The cause is that the stop condition only knows two kinds of run, unattended and a user's. I want "a run nobody watches" to cover hidden as well as unattended. I still need to keep how each one ends. An unattended run exits on the spot with its code. A hidden run must not exit there, because the test expects `runStartOptions()` to return the failure code once the options have ended, and `startFailureExitCode()` to report the same code. So the stopping check returns true for both kinds, but calls `exit` only when the run is unattended. A user's run keeps going through every option, since each failure already showed its box. I'll move this check out of the lambda in `applyStartOptions` into a member, `startOptionsMustStop`, and move the change-marking lambda as well. I could have made hidden imply unattended instead, but then a hidden run would quit at the first failure before its options ended, and its ending and exit path would change in ways the tests don't expect.

In this test file I add a "modified" column and keep it separate from "saved", because whether "-dbmod" ran no longer follows from the command line. With a failed "-j" before "-dbmod", both values are now false, and the exit code stays `PgnCopyFailed`. The other rows keep their expected saves. "no options" has neither. "-dbmod without -s" is modified but not saved. "-dbmod and -s" has both. "project not opened" has neither and ends with `OpenFailed`. "-qyk" and "window on screen" still expect -1, with both values true. The comment above the test needs to say that the run ends with 0, or at the first failure with that failure's code, and that it saves only with "-s".

Other tests depend on the old behaviour and need a look. The generation test for `pgnCopyRefusedHalfway` assumes "-s" with "-hidden" saves even after a failure, and the one for `startOptions` expects a save whenever "-s" is given. They need rows where a hidden run stops before the save. A hidden "-s" that the save itself refuses should still count one save and end with `SaveFailed`, because that failure comes from the save rather than stopping it. Their comments should also describe a run nobody watches.

The test should pin down three things for a hidden run. After the first failure, no later option touches the project in memory. The file on disk is left as it was. The exit code is the first failure's code, reported once the options have ended rather than mid-run. Runs that stay open, such as "-qyk" or a window on screen, should be unaffected.